The multi-field normal-step test still requires a fixed behaviour for an empty population: a fallback sigma of 2.0 and exactly five draws with no member draws. We no longer want to guarantee that case, so the test should stop asserting it. The three-member spread checks stay.

The test MultiFieldNormalStepUsesTheSpreadOfThreeMembers has a second block that replays seeds k from 1 to 200. It skips any seed where draws[1] > 0.6 or draws[2] <= 0.5. For the rest it calls mutateMultiField on a chromosome {500} with probability 1.0, sigma 2.0 and an empty population. It then expects a return of 1, a gene of 500 plus trunc(2.0 / 5.0 * boxMuller(draws[3], draws[4])), and drawsSoFar() equal to 5. It also needs more than 20 qualifying seeds. That block turns the empty-population fallback into part of the contract. It has to go if that path is being dropped or reshaped alongside this change.

I remove the whole block rather than rewrite its expectations. The intended empty-population behaviour is probably decided in mutateMultiField and its callers, and that still needs a look. Encoding a new guess here would just freeze another accident. The three-member part of the test, with its steps > 100 and agreeing > 0 checks, stays unchanged.